The network solver offers only an iterative relaxation. On large networks, and on water supply networks with pumps, it needs hundreds of iterations or never converges. Add a Newton solver, chosen per document, that gives the same flows in a handful of iterations and reports its problems as warnings after the run.

Today SolveNetwork is itself the relaxation. It takes tau from solverError and a1, the floor of ε from a2, and the error threshold and shift bound from a3 and a4. I want SolveNetwork to keep its signature and its return meaning (1 converged, 0 stopped, -1 iteration limit), because the run driver and every fire re-solve call it. So the simplest plan is to move the existing body unchanged into a private solveByRelaxation and make SolveNetwork a dispatcher on the document's solverMethod. The default stays Relaxation, so current callers behave as before. The Newton path gets only a1, since the other three factors only mean anything to the relaxation.

SolveNetwork should also clear solverWarnings at the start of each solve. Otherwise warnings from an earlier solve, such as fans held at the end of their curves, singular groups, or a failed system, would carry over into the next one. The header has to declare the new members and a forward declaration of NewtonWork. The tests need to pin down that both methods give the same road and fan flows and the same road classes, within a thousandth of the largest road flow. They should also check that Newton converges in few iterations on the capacity and water networks.